On levels with dragons, enough spear hits should make a stair appear and let the hero climb. Nothing in the terrain changes yet, so those levels can't be finished. The stair should draw in step by step, one segment at a time, along its run.

The change clock already animates bomb defusal. schedule_defusal queues units on a ChangeAnimation, and run_change_clock advances the clock, a larger step when the hero moved, and draws each unit once it is due. A stair can use the same machinery. I first call finish_changes so nothing pending is left half drawn, then reset the clock to CLOCK_START. For each of stair.count segments I queue two units at x = stair.x + 8·i, both due at STAIR_UNIT_DELAY·(i + 1). The first is a NoWalkway at stair.y that erases the old surface. The second is a Walkway at stair.y + 2 that redraws it two pixels lower. Reusing the clock keeps the timing tied to hero movement the same way defusal is, and that seems better than a separate timer.

I'm making the delay 5900 and declaring the function and the constant next to schedule_defusal. The caller in the foes code, build_stair, still needs a look to confirm it routes here. A stair with count zero queues nothing, which is fine. A test should check that unit i becomes due at 5900·(i + 1), that positions step by 8 in x, and that the redraw lands 2 pixels lower.